The registered-families tests have three gaps. The check that each family lists the pairs its chain reads only sees row forms that appear in the shipped examples, so an in-line part's second row placed by N2 and N4 is never exercised. The impossible-values check still lets CAN-FM draw a footprint after posting "error calculating R3", although a row with an error should make no footprint. It also treats a negative angle as impossible, when it is really a direction. The tests should cover those rows, forbid drawing after any error, and accept negative angles.

EachFamilyListsThePairsItsChainReads builds its rows only from ExampleLists over examples/csv. It then walks every registered family. For each example row, and for its variants with pairs turned round and bounds set to 0 and -1, it checks that the pairs the chain compares or reads match what the family lists. A row form that no example contains is never run through the chain. The in-line part's second row placed by N2 and N4 is one such form, so a pair read only on that path could be missing from the family's list and the test would still pass.

Adding those forms to the shipped examples would put test-only rows into user-facing material. I would rather keep them beside the tests as fixture lists under tests/families/fixtures/pair-paths and merge them into the example lists by package type. That means Lists can no longer be const. I move each unique_ptr row from the fixture map into Lists[Type]. Iterating the map returned by value is fine, because the range-for keeps the temporary alive. A fixture type with no example entry gets a new key, and the later find on Entry.PackageType will pick it up. That is acceptable, but the fixture files need to use package types that really exist, and their rows must give the N2/N4 second-row form.

ImpossibleValuesAreRefusedNamingTheirColumn has an exemption, DrawnAfterItsError, which matches "error calculating R3". It lets CAN-FM write a footprint after an error, drawn from the absolute value of a flange size its body is too short for. I want the plain rule instead: if ErrorCount() is above zero and the value is not a fillet goal, nothing is written. So the exemption goes, along with the "but for the error its family posts and draws after" wording in the header comment. This only holds if CAN-FM stops drawing after that error, so the family code needs a look and probably a change. Otherwise this test will fail on its flange columns.

Angles need handling in the same test. A column whose Unit is "degrees" has a meaningful negative value, since it gives a direction, so it joins AnyValue next to MayBeNegative, TakesAnyWholeValue and PairBound. The match is exact, so "whole degrees" columns are not made AnyValue by this clause; they still count as WholeNumber, and I keep that as is. The families that take angles probably need checking, to confirm a negative angle really makes a footprint rather than posting an error. I also reword the comment on pair bounds. A bound below zero is refused wherever the chain reads the pair, not only where it reads it as a range. That matches what the pair test now checks, but the chain's refusal logic likely has to agree.

What the tests should pin down is this. Every pair read on the fixture-only paths is listed, and every listed pair is read by some row. Any row that posts an error, apart from the fillet-goal fallback, writes no footprint, CAN-FM included. A negative value in a degrees column produces a footprint without being reported as impossible.